The spectrum CSV export lists 128 bins under a short header, but it never says where the spectrum's main peak is. Anyone who wants the dominant frequency, or how strong it is, has to scan every row and work it out, and may also pick the DC bin by mistake. The header should state the highest peak beside DC: its frequency in Hz, and its magnitude in the file's own scale (volts when linear, dB when logarithmic). When the time base or voltage scale is unknown, or there is no peak, those values should be left empty rather than guessed.

Today spectrumCsv writes a fixed set of header lines, then the column line "bin,frequency_hz,magnitude", then one row per bin. The linear header has five lines: window, scale, magnitude unit, the magnitude formula and frequency_per_bin_hz. The dB header adds the dB reference and floor. Per-bin frequency comes from a local lambda, which turns a bin into hertz through 1 / (12.8 × seconds per division) and returns empty when the time base is unknown. The volts conversion sits inline in the row loop: the view's value is kept as is in dB, and in linear it is multiplied by voltsPerUnit, or left empty when that scale is unknown. The peak could be read from these rows, but nothing in the file states it.

I want two more header lines, the peak's frequency and its magnitude, placed right after frequency_per_bin_hz. Their values must match the peak's own row exactly. So I lift the frequency lambda and the magnitude conversion out into file-local helpers, frequencyOf and magnitudeOf, and use them for both the header and the rows. The peak search itself I leave to spectrum::highestPeak and wrap it in a public spectrumPeak. The command-line report needs the same bin, frequency and volts, and it should not carry its own search that could give a different answer from the CSV. I could recompute the peak from the formatted rows, or keep the lambda and duplicate it. Both risk the header and the rows drifting apart.

Edge cases follow the rows. With no time base, the peak frequency is empty, just as frequency_per_bin_hz is. With no volts scale in linear mode, the peak magnitude is empty. When highestPeak finds nothing, both fields are empty, because Csv::number writes nothing for an empty value. In dB mode the magnitude is the view's dB value and is not scaled.

The tests reach into lines by position, so the two extra header lines shift every index after frequency_per_bin_hz by two. In the no-time-base case the row for bin 1 moves from 7 to 9. In the time-base family test the row for bin 1 moves from 6 + 1 to 8 + 1. In the dB-versus-linear test the first data row moves from 6 or 8 to 8 or 10. The header vectors in the main test each gain the two lines just before the column line, and the total line count stays header plus 128.

The tests should pin down a realistic case. The fixture's sine spans 6.4 bins, so its peak is in bin 6, at 6 × 78.125 = 468.75 Hz. The peak magnitude should be Spectrum[6] itself in dB, and Spectrum[6] × 0.2 when linear, built with Csv::number so it is formatted exactly as the row is. The no-time-base case should show an empty peak frequency next to a peak magnitude of 1, which is bin 1 in volts. That proves the frequency and the magnitude go empty independently.